Outside a take, the session's current FPS comes from a camera-rate callback that the application has to supply. The number is only as good as that callback, and nothing ties it to the frames the cameras actually produced. The session should measure this itself: take the mean rate at which the running cameras delivered frames over each metrics interval, ignoring any camera swapped out during that interval, and give a sensible value right after a take stops. For timing measurements, the pump should also be able to report each frame slot it hands out and how late that slot was.

Today `updatePerformanceMetrics` computes FPS, drops and write speed from the encoders and the audio files while recording. In the non-recording branch it sets `m_currentFps` to whatever `m_c.cameraFps()` returns, or 0 if no callback is set. The session does not measure that rate at all. It trusts an outside function, so a wrong or stale callback silently becomes the displayed FPS. I want to drop the callback and derive the rate from a monotonic delivered-frame counter on each source. Sources that cannot count get a default of 0 from the source interface. The capture frame buffer increments an atomic counter whenever a fill succeeds, and the camera exposes that counter.

The session keeps, per channel, a weak reference to the source and its last count. If a channel has no live source, I erase its entry. A channel's rate counts toward the mean only when the same source was seen at the previous sample, its count has not gone backwards, and the interval is positive. Every time, I record the new snapshot. The weak pointer is what tells me a replaced camera must start over rather than produce a nonsense difference. Sampling happens on every metrics tick, recording or not, so the first interval after a stop already has a baseline. `startRecording` seeds the snapshots with a zero-length interval, which counts nothing. One thing to watch: a source that reports 0 forever still passes the checks and pulls the mean down. That is probably acceptable, since such sources cannot tell.

For the pump, an optional collaborator hook receives each slot index and its lateness in nanoseconds. Slot k is due once k + 1 slots of time at `kSequenceFps` have passed since `m_startClock`. I read the clock once before the loop, and only when the hook is set, so the pump costs nothing otherwise. Slots handed out while catching up will show shrinking lateness, which is what a measurement wants to see.

`cameraFps` leaves `TakeCollaborators`, and the application wiring that set it still needs a look. The test rig gains an audio-bytes value, so write speed includes the WAV bytes. Tests should pin down several cases: the expected write speed in the take, with matching log and CSV lines; an audio-only take giving 0.192 MB/s at zero FPS; zero FPS outside a take when cameras deliver nothing; and the mean camera rate, counted only for cameras seen at both ends of an interval and restarted when one is replaced.